The instruction builder cannot do anything with I/O modules yet. Picking a command from the I/O command box changes nothing on the panel, and encoding an I/O line always fails. Reopening a stored I/O line does not fill the builder in, and the program listing shows nothing for I/O rows. I want all six I/O commands to work end to end: MakeOutputs, SetOutputs, SetPWMs, GetStatus, IfGoTo and WaitFor. Each should show the right fields and encode into the module's frame. A stored line should load back into the same panel state, so I/O programs can be written and edited.

Today all four I/O entry points are empty. IoCBoxClick does nothing. EncodeIoInstruction returns -1 for every line, so no I/O instruction can ever be stored. LoadIoInstruction returns 0 without touching the builder, and IoListingRow returns an empty string. The stepper family gets a full implementation alongside this one, and I want the I/O side to follow the same shape. That shape is a command-code table indexed by the combo box, a switch on the code in each entry point, and small local helpers for frames, checksums and the panel controls.

The panel has twelve bit checkboxes, a Set/Clear radio group (IoRG), two edits and three labels. On a command click I hide and uncheck everything, then show only what that command needs. I leave IoRG's selection alone so it carries over between commands. The bits pack into two bytes: bits 1 to 8 go in the low byte and bits 9 to 12 in the low nibble of the high byte. SetOutputs, IfGoTo and WaitFor go out under the master marker; the rest use the plain frame header. IfGoTo and WaitFor belong to the "Master" group because they are jumps.

Encoding differs per command. MakeOutputs sends the inverted bit bytes, because a 0 bit means output. SetOutputs is a master-wrapped frame that carries a set/clear flag, with the bytes inverted when Clear is chosen. SetPWMs reads two values limited to 0 to 255. GetStatus takes no fields. IfGoTo writes two 0xFF placeholders at offset 3 for the jump target, followed by a condition triplet. That triplet holds a selector (1 for the low byte, 2 for the high), 0xFF or 0 for Set or Clear, and the bit's mask. WaitFor embeds a status request for the module, then the triplet, a 16-bit timeout limited to 0 to 60000, and the jump placeholders at offset 14. I considered sharing the status-request and frame-finishing helpers with the stepper code. I decided against it because the stepper requests a different status item and uses a different trailer, so each family keeps its own copy.

IfGoTo and WaitFor test a single bit, and I check for one before modifying the line at all. If no box is checked, the user gets "Choose a bit." and the record stays untouched. When several boxes are checked, the first one is used. On load, the high bit byte has its high nibble masked, so stray bits above bit 12 never check a box that does not exist. A code outside the table returns -1 from encode, while load returns 0 and leaves the builder as it is.

Load mirrors encode. It selects the combo index and runs IoCBoxClick to lay out the panel. It then restores the checks, the IoRG choice, the edit texts and the goto label from the stored bytes. A stored condition of 0xFF means Set, and any other value means Clear. The listing gets names only for GetStatus, MakeOutputs and SetPWMs. The master-form commands probably get their rows from the master listing path, which is worth confirming.

Tests should round-trip every command through encode and load and check that the panel comes back identical. That includes bits 9 to 12, and Clear mode for SetOutputs and the conditions. They should pin down the exact frames: the inverted MakeOutputs bytes, SetOutputs length 11, IfGoTo length 8 with patchOffset 3, and WaitFor length 16 with patchOffset 14 and the timeout at bytes 12 and 13. They should also cover the range rejections on the PWM and timeout fields. Finally, they should confirm that the missing-bit case leaves the record unchanged.